When the app crashes while one of its threads is asleep in the kernel beyond interruption, for example waiting on a vfork child, a page fault under memory pressure or a library mapped from a slow disk, the crash report can come out with that thread's registers all zero. The capture gives up on stopping such a thread too soon. I want reports to carry real registers for these threads too. The crash test app also needs a "held-thread" mode that crashes while a thread is in that state, so the end-to-end test can check it reliably.

The test app can already produce sleeping threads. The stubborn-threads mode starts several threads, polls `/proc/self/task/<tid>/stat` through `sleeping()` until each reports state 'S', and then crashes through `outer(1)`. That covers threads in interruptible sleep, which stop within microseconds once seized. There is no mode for a thread in 'D'. Such a thread only stops when it runs again, and that is the case the capture child's 150 ms stop timeout fails on. I need a way to put a thread in 'D' on demand and then crash.

A disk read or page fault can't be forced reproducibly, but a vfork wait can. The parent stays in the kernel until the child exits, and the stat line shows 'D' meanwhile. A real `vfork()` inside a thread is awkward because the child would run on the parent's stack. So I call `clone` with `CLONE_VM | CLONE_VFORK | SIGCHLD` and give it its own static, 16-byte-aligned stack. The child runs on the held thread's memory, so it must use raw system calls only: `SYS_close_range` to drop its copies of the file descriptors, so that nobody reading a pipe waits until the helper ends, then `SYS_nanosleep` for the hold, then `SYS_exit`. It must not call libc's `exit`, which would run process-wide teardown on shared memory. The hold length travels through the clone argument as a `long` of milliseconds. It comes from `FLT_HOLD_MS`, with 1000 as the default. That is below the new 2 s stop timeout, and a test can pass a longer value to exercise the case where the thread is still not stopped when the wait ends. `holdInTheKernel` is `noinline` and ends in an empty asm memory clobber, so its frame stays a distinct, recognisable frame on the held thread's stack. After the hold, the thread falls into `blockInSleep()` as the others do.

`sleeping()` gains a state argument that defaults to 'S', so existing callers stay unchanged and the new mode can ask for 'D'. The thread publishes its tid in `g_heldThread`. Main polls at most 500 times, 10 ms apart, until that tid is nonzero and in 'D'. If the state is never seen, main crashes anyway once the polling runs out. Its comment promises a crash within a few seconds. The usage text has to list the new mode.

Outside the test app, the capture side needs the larger stop timeout. The child-answer timeout should be derived from it rather than staying a fixed 400 ms. Threads that were seized but not stopped get a `FLTThreadSlotHeld` state. The kit log records each such thread's state letter and wchan, and probably its kernel-saved stack and instruction pointers from the `syscall` file.

The end-to-end test should run held-thread and expect every thread, including "held", to have registers that are not all zero. When that fails, it should print the WARN and ERROR lines of the sdk.log sent with the report, so the log shows which thread could not be stopped and what it was doing.